Two UI test fixtures, the long-texts one and the preview-clicks one, each carry their own copy of the same code. One copy wraps the frame's previewItem job to count previews as they start. The other clicks a grid row with the real pointer and waits up to 5 s for a new start. Keep one shared version so the fixtures cannot drift apart.

Today LongTextsTest and PreviewClicksTest each wrap frame->Jobs().previewItem in a lambda that increments an atomic m_Started and then calls the previous job. Each ClickRow also reads the counter, clicks GridRowPoint with MouseClickAt, and runs PumpUntil for up to 5000 ms until the counter grows. The previews are counted at their start because a preview can end before the next event pump, so waiting only for its end could miss it. I'll move both pieces into the shared test helpers, declared in the helper header next to MouseClickAt, which needs <atomic>.

The wrapper captures the counter by reference, so the fixture's m_Started has to outlive the frame's jobs. That holds for a fixture member. The click helper returns a bool rather than asserting. That way each fixture keeps its own ASSERT_TRUE with the "row N" message, and LongTextsTest still calls WaitIdle afterwards. I'm putting the counter wrapper and the wait into separate functions because each fixture installs the wrapper once in its SetUp while the wait runs on every ClickRow. Behaviour stays the same, so the existing tests should pass unchanged.